The main window's public interface mixes two naming styles. Some members use Qt-style lower camel case, such as currentScreen and sectionButtonWidget. Others start with a capital letter, such as SwitchSection, SaveReturn, CheckDoc, ExportDoc and ShowHelp. The section and screen enumerators also disagree about what to call the same part of the return: the taxpayer section is PersonInfo while its screen is Taxpayer, and the foreign-income screen is Currency. I want one consistent naming convention across the window's commands and these enums. The window tests should use the new names while checking exactly the same behaviour. This matters for readability and for anyone writing new tests or callers.

The test suite drives the main window directly through its members. It switches sections with SwitchSection, asks for a check with CheckAndShowFault and CheckDoc, exports with ExportDoc, prints with PreviewDoc and PrintDoc, saves with SaveReturn, and opens help with ShowHelp and ShowHelpTopic. It also refers to Section::PersonInfo, Section::Deduction and ScreenId::Currency. Elsewhere the same tests use lower-case accessors like currentScreen, currentSection, documentSaved and helpWindow. The header therefore reads as two APIs stitched together.

I am renaming the window's commands to lower camel case so they match Qt and the rest of the class. A few get clearer names instead of a bare case change. The plain help command becomes something that says it opens the contents, which separates it from the topic and screen-help variants. The save query gets the familiar "maybe save" wording. Certificate import gets a "load" name. For the enums, the taxpayer section takes the name Taxpayer, matching ScreenId::Taxpayer, which the tests already use. The deductions section becomes plural. The foreign-income screen is named after what it shows rather than Currency, which also lines it up with Section::ForeignIncome.

I am not keeping the old names as forwarding aliases. That would leave both styles in the header, and the point is to get rid of one. The renames are mechanical and behaviour-neutral: each new member still forwards to the same session call or does the same work. The same pass also covers the helpers the window calls, such as the screens' save-data method and the free check and export functions. I still need to search the project for every remaining caller of the old names, including the action lambdas, the section button connections and closeEvent, plus any other tests or tools.

Several things must not move. The action object names ("CreateDoc", "PrintDoc", "ExportDoc" and so on) are looked up by string, so they stay. So do the screen object names like "TfrPersonNaim", the question identifiers like "TfmCheckAllError", "checkPassed" and "exportFolder", and the user-visible Russian texts the tests compare against. The section buttons found by name in the fault test are strings too, so renaming the Section enumerator must not change their object names. That needs a look where the buttons are built. The enum renames also touch the probe map in the fixture, which is keyed by ScreenId, so the test that watches list selection and focus codes has to key on the renamed foreign-income screen.

In this test file the work is only renaming. Section-button clicks, the arrival selection on the foreign-income screen, edits made while a screen is being built, fault navigation with the focus code of a list entry, export outcomes, and print and preview calls keep their assertions unchanged. None of the expected counts, focus codes, titles or file prefixes should change. If any of them did, the rename would have slipped into behaviour.

For verification, the test file compiling against the new header is the first check that nothing was missed. The unchanged assertions then show the behaviour is the same. They confirm the taxpayer button still refuses to leave a screen whose check fails, that a second click lands on the taxpayer screen and marks it checked, and that saving after an edit clears the dirty flag. They also confirm the foreign-income probe still gets one selection only once a list entry exists, and still receives focus code 2 for a faulty entry. For help, the test should still show the contents page opening on the same topic and then switching to the requested topic.